The core keeps everything about play in a single `play` member. That member holds the game's history and shown position, the animation and selection state, and the scratch reach tables. One blob makes it hard to tell which parts are the game itself and which are only view or working data. The split is wanted so that each caller uses only the part it needs. Control enabling, tests and the fuzz harness must still behave as before.

UpdateControlStates reads `core.play` in two ways. It reads `animMode` to decide whether the window is busy, and it reads `history.cursor`/`history.end` plus `shown.shownMoves` to enable Restart, Undo, Redo and URDL input. Those are two different kinds of state: what the game record is (the moves and the shown position) and how it is being displayed (the animation mode). The core is being split so that `core.game` holds the history and shown position and `core.view` holds animMode and the selection marks. Working tables such as keeperReach move to `core.scratch`, and the planner data probably moves to `core.planner`. In this function I bind `game` and `view` separately and read each field from where it now lives. The conditions themselves stay exactly as they are, so the enabled states come out the same for every combination.

A thin alias over the old `play` would be an easier route, but it would hide the split the refactor exists to make. Other call sites change in step. Playback passes `game` and `view` to StepForward/StepBackward, ClearMarks takes the view, the fuzz harness checks `game.history` and `view.animMode`, and the editor window test reads both. Any other reader of `core.play` still needs a look. Existing tests should show that the controls are unchanged: Edit stays enabled while a walk animates, and the cursor, end and shownMoves relationships still hold after toggling Edit and Play.